`haltestellen-datei import` only reads a CSV table from a named file. A table piped in from another program, or given as standard input, does not work. If the table has stop names longer than their field, the import is refused, although "Ändern" in the window would simply shorten them. Users also see at most a capped list of errors followed by "… und N weitere Fehler".

What is wanted:
- `-` as the source reads standard input, with a 64 MB limit on any input.
- `--kuerzen` stores overlong texts shortened instead of refusing them.
- Every error is listed, with a count at the end.
- The help text matches this behaviour.

Today `Import` opens the source with `OpenToRead` and asks `RegularSize` for its length. It refuses anything over `MaxCsvBytes` before reading, then reads exactly that many bytes. A pipe has no size to ask for, so this path probably cannot serve a pipe at all. Standard input is not considered. I want `-`, or a path that names standard input such as /dev/stdin (checked with `NamesOpenFile`), to read from there. A named file I open as a stream. In both cases I read with `ReadAtMost` up to `MaxCsvBytes`, and it gives back nothing once one byte more arrives. That keeps the 64 MB refusal for pipes as well. `MaxCsvBytes` becomes a `size_t`, since it now bounds a buffer rather than a file size. If standard input is a terminal, I refuse it with a plain message. Otherwise the tool would sit waiting for a table to be typed.

Error handling has grown unevenly. `Pruefen` and the write in `Export` catch only `EInOutError`. The load in `Export` catches any `std::exception`. Each place calls `Report` and returns `Failed` by itself. I would rather wrap each step that works on a named file in a small helper, `On`. It turns any exception except `bad_alloc` into a `FileFailure` that carries the user's name for the file, or "Standardausgabe"/"Standardeingabe". `main` catches it, flushes stdout and reports once. I rethrow `bad_alloc` so the existing out-of-memory message in `main` still applies. The flush keeps the findings `Pruefen` has already printed ahead of the error, which `Pruefen` used to do by itself. A try block in every command would be the other option, but these blocks already disagree about what they catch.

For the CSV itself, `ReadCsv` should take its options together: the NFC composer, whether to cut long texts, and a callback that writes each line as it is found. At present the problems are gathered into a vector and capped, and the rest only counted. For a table of many bad rows, that keeps the listed messages in memory and still hides the rest of them. With streaming I print every line and finish with "N Fehler, nichts geschrieben." The shortenings are kept and printed only after `SaveRecords` succeeds. That way a failed save never tells the user what was shortened in a file that was never written.

Parsing `import` arguments gets slightly more involved. `--kuerzen` may come first, which makes three operands instead of two. If three operands start with some other `--` word, the user should be told that the option is unknown rather than that the count is wrong. Other wrong counts still fall through to the existing message.

Two smaller items. In `Pruefen`, the too-many-records finding prints the exception text with its full stop, unlike the other findings, so I strip a trailing '.'. The help text needs to cover `-`, `--kuerzen`, and export to /dev/null or NUL. It also loses a stray comma in the return-code text.

Tests should pin down several things:
- An import whose errors run past the old cap lists every row and ends with "23 Fehler, nichts geschrieben." The target stays as it was.
- The new row-and-column wording of the CSV messages.
- The finding without a full stop.
- A table fed through standard input with the runner's new input descriptor.
- A table of 35 overlong names, both refused without `--kuerzen` and stored shortened with it, each cut named.